Our bit-flip damage sweep proves that a damaged project file is either refused or opens with everything it held, and that a result filed right after opening is kept. It does not check the next step a user takes. They file a result, compare it, list the result and the comparison in the report, save, and reopen. If a flipped bit has pushed an id counter past what a file can store, all of that can silently vanish or point at nothing after the reopen. The sweep should catch this for every flip and report how many flips lose work this way.

For each one-bit flip of the saved image, the sweep opens the project. It counts refused, whole, short, and opened-with-an-untold-placeholder outcomes, plus `lostLater`, where a result filed after the open is lost. That last check only looks at the live project in memory. The failure I care about happens later. A counter read from a damaged file can sit above the largest id a result can be stored under. The result is then filed and looks fine, but the save cannot write its id. After the reopen, the comparison that compares it and the report line that lists it name nothing. The in-memory checks cannot see that, so the test has to do a real save and open.

I'll add a helper, `FiledIdsSurviveASave`, that behaves like a user. It finds the first node holding results with the existing `FirstNode` and `HeldKind::Results`, casts it to `TaskNode`, and files a `SpectralScanData`. It finds the first comparison node and adds a comparison that compares that result. It then sets the first report's entry ids to the result and the comparison. For the report I need a small depth-first `FirstReport`, because `FirstNode` is keyed on held kinds and a report holds nothing. Each step is optional. A damaged file that opened without one of these nodes should not count as a loss for the parts it cannot exercise.

Next I serialize with `SerializeBinary` and read the result into a fresh `qel::Project`. A `qel::Error` on reading counts as a loss, because the user's own save failing to open is the worst case. Then I verify four things. The result is found under the same id and is still a `SpectralScanData`. The comparison is held under its id and still compares exactly that result. The report lists exactly what was set. The result and the comparison each have exactly one holder, checked with `Holders`, so a duplicate id taking an old entry's place also shows up. I compare against the original ids rather than just checking that something exists, since the harm is a renumbering that breaks the names pointing at it.

The helper mutates the opened project, so I run it after the `lostLater` check, which needs the project as it came out of the file. It also runs before the `HoldsAll` check, and that check probably works on what was read earlier rather than on the live tree. That ordering still needs a look. Running it on every opened flip is costly, but the sweep is already per-flip and this matches how `lostLater` is handled.

The counting follows the existing pattern: a `lostInSave` counter, one example message the first time it happens with the byte and bit, an extra clause in the summary line, and `EXPECT_EQ(lostInSave, 0u)`. The sum check over the four open outcomes stays the same, because this is a property of opened files, not a new outcome.

The fix itself lives elsewhere. The counter is lowered on open to just above every held or named id, with a notice, when it exceeds the storable range. A file holding a comparison that high is refused. Taking an id past the largest saveable one gives nothing instead of wrapping. After that fix, `AddEntry` in this helper should never run out of ids on a file that opened. If it did, it would throw, and the test would fail loudly rather than be counted, which is acceptable. The test pins the end-to-end promise: for every flip that opens, an id filed afterwards survives a save and reopen.